The main-window text test checks that every text shows whole and that no control overlaps another, in both languages, at every font size the start-up loop may use. It does not yet cover the petty-cash list. In particular, it never checks whether a list column ends up narrower than its header title, and it never opens the window with the optional fourth (user) column on. A clipped column title, say in Russian at a larger size, would slip through unnoticed. The test should also cover the list with its default three columns and with all four, and fail whenever a column title is cut off.

Today the test is based on MainWndFixture. For each language and for country codes 1 and 7, which put the currency symbol before or after the amounts, it steps down from CPelkoraApp::kMainWindowPointSize to kMinMainWindowPointSize. At each size it opens the window and expects ClippedTexts and LayoutFaults to return empty lists. LayoutFaults looks at overlapping controls, controls past the window edge, group titles and menu-bar overflow. It knows nothing about header sections, so a QTreeWidget column squeezed below its title's width passes. The column set is also whatever the fixture supplies, so the four-column layout is never exercised.

I'm splitting the fix across two places. In LayoutFaults, each QTreeWidget child whose header is not hidden gets its visible sections checked. A section's sectionSize must be at least the title's horizontalAdvance plus twice PM_HeaderMargin. That margin comes from the header's own style, so the check follows the platform instead of a hard-coded padding. Putting it in the shared checks means every window test gets the rule, not just this one. In this test, I switch to PettyCashFixture, which can probably set the list's columns through UseColumns; that still needs a look. I then add a loop that runs the whole font sweep twice. The first run uses ColItem, ColDate and ColAmt. The second adds ColUser. The SCOPED_TRACE message gains a "four columns" tag so a failure says which layout broke.

One edge case is a hidden header, which should not report anything. Hidden sections must also be skipped, or an unused column would fail the test. I call UseColumns before each sweep rather than once, so the three-column run really starts from the default set. The existing expanded/collapsed panel part after the loop is left alone.